Several test files each build their own control connection for reply tests. Each one makes a socketpair, buffers the daemon's end, clears the strings table and reads the client's end. These copies have drifted apart. One cleans up defensively, another does not. The strings tables they load are leaked between tests rather than freed. I want the configuration tests' path filter fixture to use the same shared control connection as the other suites, so the setup and teardown live in one place and behave the same everywhere.

In this configuration test file, PathFilter derives from Config and repeats the connection setup by hand. It calls socketpair, sets ctrl_conn.rsock and wsock to one end, keeps the other as peer, and turns buffering on with qv_activate_buffer. It also nulls strings_head and strings_tail. Its teardown undoes all of that, and it carries a received() helper that drains peer with MSG_DONTWAIT. The reply and online suites carry near-identical copies. Their comments admit that earlier string loads are leaked, not freed. The shared control-session header is becoming a template, ControlConnection<Base>, that wraps any fixture, empties the strings table before each test and frees it after. So the natural move here is to let PathFilter be ControlConnection<Config> with an empty body.

I'd rather not keep a local helper or derive PathFilter from a second test class. The template keeps Config's own SetUp and TearDown in the chain, so the temporary config still works, and it gives one received() implementation. PathFilter loads no strings, so the emptied table is exactly what it had before. The comment should say so.

Once the socket code is gone, sys/socket.h is no longer needed in this file, and the shared header takes over that include. I'll pull acl.h into the sorted accounts block while touching the includes. The existing AllowedAndDeniedNames tests should still pass unchanged. They pin that the refusals reach the peer through the inherited received(), and that ordering the base's SetUp before the connection's doesn't disturb the config.